Refusal logging in RecordBacklog::TryTake handles its once-per-interval limit with its own atomic timestamp and compare-exchange. SecureTransfer::CreateKey repeats the same pattern for its key-limit line. I want this once-per-interval line logic to live in one shared place so each caller just asks whether to log. Behaviour should stay the same.

Right now TryTake reads plat::MonotonicMs(), loads m_lastLogMs, and returns false if less than kLogGapMs has passed. It then tries to compare-exchange the stamp to now and returns false if another thread won that race. m_lastLogMs starts at INT64_MIN / 2 so the first call always passes. CreateKey has a function-static copy of this with a 5000 ms gap. These copies invite drift, so I'll use one gate, TzIntervalGate, with a gap and a Pass(now) call. TryTake's check becomes m_logGate.Pass(now), and the header swaps the atomic member for m_logGate{kLogGapMs} and includes the gate header.

The gate must keep the same rules. The first call passes. A call passes once now minus the last stamp is at least the gap. When threads race, exactly one wins. The exchange on m_refusedAtLog still runs only after a pass. A test should check the first pass, a refusal just under the gap, a pass exactly at the gap, and that concurrent callers get a single pass.